The terminal test takes a raw liberty count, with a negative sentinel, only so it can skip the dead-eye-space check, which leaves it knowing more than it should. Whether to run that check should be a plain yes or no from the caller. Separately, one dead eye space should not use up the whole play-out budget.

In `Searcher::mid` the child's target liberties, `libs`, go straight into `TerminalOf` as `targetLiberties`. `TerminalOf` then runs `DeadEyeSpace` only when that value is negative or at most `DeadSpaceMost`. So the terminal test owns a rule that belongs to the search: the liberties are a lower bound, and above `DeadSpaceMost` no eye space can be dead. The -1 default also hides that meaning from every other caller. I'll change the last parameter to `bool testSpace`, defaulting to true, and have the searcher pass `libs <= DeadSpaceMost`. That means including `prover/eye_space.h` here for the constant, and rewording the comment near the liberty bookkeeping to say where the test is skipped.

Callers that leave out the argument, like the main-line check in `Prove`, keep testing eye spaces, so their behaviour is unchanged. The comparison stays inclusive: a target with exactly `DeadSpaceMost` liberties must still be tested. A test should check that a dead space at that bound is still reported as `BlackWins`, and that one liberty more makes the searcher skip the test. The play-out callers also get node budgets per call, so one space cannot drain the shared total.